Generated PHP classes and the two form texts (variable block and header) always end their lines with the platform's line ending, whatever line ending is set on `FrwSgbd`. Every line these generators write should end with the line ending configured on `FrwSgbd`, so that output is predictable across platforms.

Every line these generators write comes from an `Emetteur`. Its `FinDeLigne` is a const member initialised in the class to `plateforme::FinDeLigne`, and the constructor has no way to set it. So `ClassePhp`, `CreerFormVariable` and `CreerFormEntete` cannot honour the generator's line ending. I'll add a third constructor parameter, `finDeLigne`, defaulting to `plateforme::FinDeLigne`. Other emitters then keep their behaviour, and these three pass `sgbd.FinDeLigne` or `FinDeLigne`. Rewriting "\n" to "\r\n" after generation would be fragile, because it could also hit newlines inside emitted literals.

Text added through `Brut`, such as `Param.GenereListeInclude()`, is not ended by `Emetteur`. I still need to check what line endings it carries. The test runs with a single varchar primary-key column. It builds the class and both form texts once with the default ending and once with "\r\n". It then checks that the second output equals the first with every "\n" replaced by "\r\n". That test assumes the default on `FrwSgbd` is "\n".